The decision-tree worksheet function does everything in one place: it checks and recodes the target, lays the data out, and trains the tree, then builds its report. None of that can be reused. Any other feature that needs a tree trained on the same worksheet inputs would have to copy the logic, and copies tend to drift in binary-target checking, column layout and error messages. I want the training step available to other callers on its own. The decision_tree report and its errors, including "No input data for X", must stay exactly as they are today.

Today `decision_tree` reads the config and sets `regression` when the method is "LS". For any other method it runs `check_binary_target`, which produces the recoded target and `levels`. It then throws "No input data for X" when `x` is empty. Next it builds a `row_matrix` with p+2 columns: the x values, then the target, then the weight. It appends `yName` and `weightName` to the names, lists the x column indices, and calls `train_tree` to fill `importance` and `nodes`. After that the function only formats the report. It reads `names`, `target`, `importance` and `nodes`, and in the classification branch it also reads `levels`. That means the whole training prefix can be cut out cleanly.

I plan to move that prefix into `fit_decision_tree`. It returns a `decision_tree_fit` holding the names, the target, the levels, the importance and the nodes. I'll declare it in the header next to `train_tree` so other code can call it. I'm returning a struct instead of using out-parameters like `train_tree` does, because five outputs are awkward to pass and the report code only needs const references to them. `decision_tree` will bind those references and pass `fit.levels` into `classificationTreeResult`. The rest of the report code stays the same. The one thing it still needs locally is `p`, which I'll take from `x[0].size()` after the fit. By then the empty-x check inside the fit has already thrown, so `x[0]` always exists.

Order matters here. The binary check has to come before the empty-x check, as it does now, so that the same error surfaces first for bad input. A test should run both a regression tree and a classification tree through `decision_tree` and compare the reports cell by cell with the current output. It should also cover a classification target that is not binary, and empty `x` raising "No input data for X". Finally, it should check that the fit's classification target is coded 0/1 and its `levels` are ascending.